Several source and test files don't match the project's formatting rules. Some statements run past the line-length limit, such as the range-check throws in the diagram's dot-drawing functions and several long assertions in the tests. Other calls and signatures are broken across lines even though they would fit on one. Running the formatter on these files therefore produces changes, which clutters later diffs and makes reviews noisier. I want these files brought into line with the configured style so the formatter leaves them alone, with no change in behaviour.

In the diagram drawing code, the argument lists are wrapped inconsistently. The register-marker call to drawDownDot in drawMarkers keeps the register colour expression on its first line, and that line runs too long. A few lines further on, the drawDownDot call for the current state slot is split across two lines, although it fits on one. The drawValuePoint signature and the drawDownDot signature both break earlier than needed. drawUpDot and drawDownDot each put their out_of_range throw on the same line as the slot bounds check, and that line overflows.

The cause is formatting drift, not a logic fault. These lines were written or edited without being passed through the formatter, so they don't match what it would produce. The fix is to run the project's formatter over the affected files and accept its output. Hand-adjusting individual lines would not get there. Raising the column limit or adding format-off regions would be the wrong direction, because the goal is that the tool, not a person, decides the layout from now on.

The main thing to get right is that nothing changes meaning. Each throw moves onto its own line under an if that has no braces. The statement is still the single body of that if, so the bounds checks against calc::kCurrentSatSlot and calc::kCurrentStateSlot behave as before. The error messages are untouched. Argument order and values in every rewrapped call stay identical. In drawMarkers, this includes the " M" + std::to_string(k + 5) label and the kRegisterColours index of k + 4. I'll compare the token streams mentally rather than trust that whitespace-only edits are harmless.

The same pass should cover the other files that drift. The register store tests need it, and so do the saturation table builder and the calculation-step tests. There, long loop bodies, EXPECT_NEAR and EXPECT_EQ calls, a SCOPED_TRACE stream, and a runtime_error throw all get wrapped. A couple of the formatter's choices look odd. It pads "100.00" in kSatTexts to line up with the column below, and it spreads the SaturationRow brace initializer in saturationAt across aligned columns. I'll accept those rather than fight the tool, since a hand-tuned exception would just come back on the next run. The worker lambda in lookupRows gets its loop body wrapped too. Its index arithmetic and capture list must stay as they are.

Anything else in the tree that the formatter would touch probably ought to go in the same sweep, so the repository ends up fully clean rather than partly. That still needs a look with a dry-run check across all sources before I settle on the file set.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged. That covers the RegisterStoreTest cases on slots and distinct colours, the CalculationStepsTest cases on interpolation and mixtures, and whatever exercises the diagram markers. The useful check here is the formatter in verification mode, which should report nothing to change in these files. If it doesn't, the sweep is incomplete.